The fake results site that the reader is tested against does not yet imitate several page forms that real sites use. Missing are rows with the time in its own cell, trend charts, pages whose draws sit only in a script or arrive by a later request, and a page with one row per game. Also missing are ids with the draw number in its own element, hidden copies of rows and numbers, pages that show only the newest draws with a 下一页 link, and holidays served as a bare empty list. Without these, the reader's handling of such pages goes untested.

Today the header offers ten non-DrawList layouts, from NumbersText to Blocks. IdForm has Game, Short, Dash and ThreeDigit. PageStyle carries newestFirst, gbk and the other flags, plus layout, ids and placeholders. addStyle maps names onto these fields. The site's page() serves a day only between the first and last stored day, and it always lists every draw of that day. So I cannot make the site serve a page that the reader would have to refuse, work around or see as a holiday.

I plan to add TimeCells, Trend, ScriptOnly, Ajax and AllGames to Layout, and Split to IdForm, which puts the draw number inside its own span. PageStyle gets hiddenCopies, an int newestOnly, bareEmpty, and a servedUntil date string. That string lets days past the last draw still get pages, so holidays at the end can be tested. I would rather use small orthogonal fields than bundle them into layouts, because real sites mix them. hidden-copies, for example, applies to the numbers-text rows. The addStyle comment has to list the new names: time-cells, trend, script-only, ajax, all-games, split-ids, hidden-copies, newest-20 and bare-holidays.

Edge cases matter here. A Split id written into an href must have its tags stripped. A hidden row turns the numbers round so it cannot pass for a real second listing. newestOnly trims only when the day has more draws than N. servedUntil takes the later of that date and the newest stored day. Tests should pin down several things. The reader must not read hidden copies as draws. A newest-20 page must leave the older periods reported as unlisted. A bare empty day must count as a day without draws only when other days support it. Only time-cells and trend join layoutNames. The script-only and ajax pages probably need checks that the reader reports them as unreadable.